The tavrel log reader is full of bare numbers whose meaning you can only learn from the file format notes. GPS status codes 5, 6 and 7 decide the 2D/3D lock counters and when a GPS outage ends. The timing source is a plain int, so any integer can be stored in it. The averaging engine is started with an unexplained 0.4 and 40. I want these values to carry their meaning in the code, with the timing source checked by the compiler. The reader and the GPS-outage pass must share one definition of "has a fix", so they cannot drift apart. Behaviour must not change.

Today `TestGpsOutage` clears `InOutage` when `state_.gps.statusCode > 5`, and `DecodeGps` counts a 3D lock at code 7 and a 2D lock at code 6. The outage pass that builds the list of outage starts has its own rule, `statusCode <= 5`, with a comment saying only 2D and 3D fixes bound a gap. That is the same idea written two ways in two places. `TimingSource` is an int compared against `kTimingGps` and `kTimingRtc`. `StartEngine` passes 0.4 and 40 straight to `StartAveraging`. Nothing is wrong at run time. The cost is that the meaning sits outside the code, and two copies of one rule can quietly diverge.

For the status codes I'm adding a `GpsFixStatus` enum class next to `GpsBlock` with `TwoDFix = 6` and `ThreeDFix = 7`, plus a `GpsBlock::HasFix()` that returns `statusCode >= TwoDFix`. Both the reader and the outage pass will call `HasFix()`. I'm not touching `statusCode` itself. Other code probably reads it as an int, and changing its type would reach far beyond this. So the lock counters compare against `static_cast<int>(...)` of the enum values, which keeps them exact matches. For an int, `>= 6` is the same test as `> 5`, and `!HasFix()` is the same as `<= 5`. The comment describes the code as bits 7-5 of the status byte, so 7 should be the top value. Either way the comparisons keep today's results for every int.

For timing I'm replacing the three int constants with `enum class Timing { None, Gps, Rtc }` and making `DecoderState::TimingSource` a `Timing`. A scoped enum rather than a plain one means stray ints and other mode constants no longer convert or compare silently. That is the main gain. Every use has to move with it: `DecodeGps`, `DecodeSamples` (both the pending test and the RTC branch), `DecodeRtc`, `RowsCarryPoints`, and the decoder test's expectation. I'll search the project for any other reader of the old names, since any that remain will fail to compile, which is what I want.

For the averaging call I'll pass `kLambdaSampleSpacing` and `kLambdaBinLength` in place of the two literals. They probably hold exactly 0.4 and 40, and I need to check that when I define them, because a slip there would change the output. Alongside this, the number-format header now lives under `base/`, so this file and the other files that include it switch their include path. The decoder test now includes `logfile/typed_frequencies.h`, and the average-information pass now lives under `index/`.

Tests should pin down that nothing changed. The RTC-then-GPS test must still see `TimingSource` become `Timing::Gps` after the first fix. The gps2dLock and gps3dLock counters should still count codes 6 and 7. An outage should still end on a code of 6 or 7 and not on 5 or below. Converted output should be identical for a file that uses averaging.